Bit button glyphs assigned after a form is already visible may not leave out their transparent colour, the way they do when a glyph viewer loads images into shown buttons. The existing display test assigns glyphs before showing the form, so it never covers this case. The test should reproduce it.

The test BitButtonGlyphsLeaveOutTheirTransparentColour builds a row of TBitBtn controls. Inside the creation loop, before form->Show(), it sets clFuchsia as the transparent colour on the fixed cases and calls SetGlyph. So the glyph is always in place before the buttons are first painted. A viewer does it the other way round: the buttons are already on screen when the glyphs arrive. That path probably goes through a different cached bitmap or invalidation route, and a mask that goes stale there would not show up in the current test.

I'll leave button creation, bounds and layout as they are. After Show I'll call Pump(200) so the first paint happens, then loop over the cases, look each button up with form->Child<TBitBtn>(c.name), and only then set the transparent colour and the glyph. The screenshot and the pixelAt checks stay as they are. The test should pin down that, even after a late assignment, fixed glyphs show no fuchsia pixels, and any other glyph-code paths this touches still need a look.